When an event or reminder is edited, or one occurrence of an event is removed, the item is always re-stamped as modified, even if nothing actually changed. Its SEQUENCE number is also never raised, even when its times, recurrence or status change. Other calendar clients rely on SEQUENCE to recognise a newer version of an item. The wanted behaviour is that a save which changes nothing leaves the stamps untouched, and that significant changes raise SEQUENCE as RFC 5546 describes.

Today, applyEvent, applyReminder and removeOccurrence rewrite the component's properties and then call touch(target, now) or touch(m, now) unconditionally. That sets DTSTAMP and LAST-MODIFIED every time, so a no-op save from the UI still looks like an edit. Nothing in these paths touches SEQUENCE, so rescheduling an event leaves its sequence unchanged. To fix both, I need to capture what the component looked like before the edit. I can't infer it from the incoming CalendarEvent or Reminder, because setText and the time setters may normalise values. The most reliable comparison is the serialized component before and after. I'll add a small object to the shared ical helpers. It snapshots the whole component, plus the serialized significant properties (DTSTART, DTEND, DURATION, DUE, RRULE, RDATE, EXDATE, EXRULE, STATUS), when it is constructed. Its finish(now) call then decides what to stamp. Serializing is cheaper to get right than comparing property by property.

The snapshot must be taken after any recurrence-instance components are removed and before the first setter runs. In removeOccurrence it goes after the override is freed but before the EXDATE is added, so the new exclusion raises SEQUENCE. finish() returns early when the whole serialization is unchanged, so a missing SEQUENCE is not created on a no-op. When the item has no SEQUENCE yet, the first significant change adds one with value 1. Tests should check that a repeated identical apply leaves DTSTAMP alone, that a title-only edit stamps but keeps SEQUENCE, that a time or status change increments it, and that removing an occurrence increments it.